The iteration step type and the observer callback that collects steps are used unqualified across the comparison code, the plots, the reports and the table model, while everything else from the root-finding core is spelled with its roots namespace. This relies on those names sitting at global scope, which pollutes every file that includes the header and invites clashes. I want the global names gone, with every user naming the types through the roots namespace so the core's public surface lives in one namespace and builds cleanly.

In this file runOne builds an IterationObserver lambda that takes an IterationStep, judge loops over row.steps as IterationStep, stepCellText takes one, and csv loops over them again. All of these use the bare names, while the same code writes roots::Method, roots::Problem, roots::TraceColumn and roots::fitOrder. So the bare names probably resolve only through a global alias or using-declaration that the core header exports, and once that goes away this file and its neighbours stop compiling.

I could add a local using-declaration at the top of each file to keep the short spelling, but that only moves the same leak into each translation unit and hides which namespace the type comes from. Writing roots::IterationStep and roots::IterationObserver at each use matches how the file already names the other core types, so I qualify them explicitly. Nothing changes at runtime: the types are the same, the observer still checks cancellation and throws Cancelled before pushing each step, and the loops do the same work.

The same edit is needed elsewhere: filling the iteration record, the convergence and residual plots, the step description and step plot, the table model tooltip path, and reportIterationTable, whose declaration and definition must agree on the vector type and the std::function predicate taking the step. Some of the lambdas passed to it get longer and need rewrapping. There is no behaviour to test; a full build with the global names removed is the check, and existing comparison and report tests should pass unchanged.